When a backend answer cannot be parsed, the log warning includes a snippet of the raw answer and the reader's message. Those can carry tokens or passwords. The log folder must never hold a token or password, at any verbosity. Redaction logic should live in one shared place.

Today this header declares redact_url next to decode_utf8_lossy. Its definition sits in the send source file, with a local is_form_value_byte helper. It replaces a refreshToken= value in a logged address with <redacted>. log_parse_failure logs up to 300 characters of the answer text plus the reader's message with no scrubbing. A leaked accessToken or password in a malformed answer therefore reaches the log. I want one secrets header that owns redact_url and also holds the new answer-text helpers: secret_values, scrub and redact_json_text. The header drops its own redact_url declaration and includes auth/secrets.hpp, so existing callers such as log_transport_failure keep compiling unchanged.

The reader's message may echo part of the text. So I collect the secret values from the full text, not just the snippet, and scrub the message with them. A secret cut off at the 300-character boundary is an edge case. I still need to check other callers of redact_url.

A harness test should point at a backend that leaks, at both the default and the most verbose log level. It should check that every log file is free of the token and password, and that the files are readable by the operator alone.